The capture always binds to the last address that the Windows interface list reports. The order of that list is undocumented and changes at run time, so the capture can land on the wrong interface. It also cannot capture loopback, because 127.0.0.1 is never listed. I want the user to be able to choose the capture address, with the current rule kept as the automatic choice. When opening fails, I want to know which step failed and the Winsock error number, and I want to know which address the capture actually bound to.

Today `OpenPerProtocolSockets` takes only a receive buffer size, and `OpenReceiveAllSocket` takes that and an `unsupported` flag. Both ask `LastListedAddress` for the last non-zero IPv4 entry of SIO_ADDRESS_LIST_QUERY and bind there. Every failure collapses into an invalid socket or a count of 0. `SocketStartup`, `LastListedAddress` and `BindNonBlocking` return plain ints, and the error number is lost. Receive-all is switched on through `ioctlsocket` with a `long`-cast control code and a `u_long` value. That works in practice, but it is not the documented form. The documented form is WSAIoctl with SIO_RCVALL and RCVALL_ON as a DWORD input.

The root problem is that the address is not a parameter. I'll thread a `CaptureAddressChoice` (automatic or a written address) and a `SourceOpening` report through both openings. A small `ResolveAddress` step turns the choice into an `in_addr`. A written address goes through `inet_pton`, and a parse failure is the address step with error 0. The automatic case still uses `LastListedAddress`, which now hands back the query's error so a failing query can be told apart from an empty list. Either way, `report.address` holds the text: the written address as given, so a bad one is still shown, or the resolved address rendered with `inet_ntop`. A `Fail` helper records the step and error and returns false. That lets every stage stay a single short-circuit `&&` chain instead of growing nested ifs. It replaces the int returns of `BindNonBlocking` and the startup call, with the step and `WSAGetLastError()` captured at the point of failure. I'll switch `SwitchReceiveAllOn` to the WSAIoctl form while I'm here.

Keeping the old entry points matters. `OpenRawCaptureSocket` and the no-argument `OpenCaptureSockets` keep working on the automatic choice with a throwaway report. `LastListedAddressNow` lets the UI or the tests ask what the automatic rule would pick. It starts the library, uses a throwaway UDP socket for the query, and cleans up.

Some edge cases need care. 127.0.0.1 never appears in the list, yet binding receive-all to it sees loopback traffic, so a written address must skip the list entirely. In the per-protocol fallback, only the first socket resolves the address and the others reuse it, as they do now. A failed create there now records the create step instead of a bare break. `OpenCaptureSockets` resets the report before trying receive-all. If receive-all is unsupported, `OpenPerProtocolSockets` resets the report again, so the fallback's own failure is what gets reported and the earlier create error is not. On success, `report.open` is set. A failure still closes what was created and undoes the library start.

The header needs the new overload, `LastListedAddressNow`, and includes for `SourceOpening.h` and `CaptureAddressSetting.h`. Its comments should explain why the user may choose: the list order is unstable and loopback is absent. The capture thread probably needs to open the source on each start with the address from config.ini at that moment, and show that address. That still needs a look on the thread side.

The tests should pin down several things. Each listed address, and 127.0.0.1, should capture only its own marked UDP traffic and report that address. The automatic opening should report the same address as `LastListedAddressNow` and the fixture's chosen address. An address the host lacks, such as 10.250.9.9, should fail at the bind step with WSAEADDRNOTAVAIL. An unparsable one should fail at the address step with error 0. In both failure cases the written text should still be reported and the count should be 0.